Tests that need to count, watch or fail the compiler's and the kernel's memory routines each carry their own hand-made copy of the same machinery. That means file-scope counters, saved pointers to the real veqtmalloc/veqtfree or VEQMalloc/VEQFree, and replacement functions that have to be put back by hand. The copies differ slightly, and a test that fails partway can leave the hooks replaced for the tests that follow. I want these tests to share one watcher that restores the routines on its own, so that each test states only what it expects.

In this file the TcHooks fixture keeps four file-scope globals: an allocation count, a free count, and saved pointers to the real veqtmalloc and veqtfree. In SetUp it swaps in countingMalloc and countingFree. In TearDown it puts the saved pointers back. The exhaustion test assigns noMemory straight to veqtmalloc and relies on TearDown to undo it. The assertions read g_allocations and g_frees directly. None of this is wrong in itself. The problem is that the allocator tests, the lookup-table tests, the index tests and the identifier tests each repeat the same pattern in their own slightly different form.

The cause is that there is no shared test helper for "watch the compile's allocator" or "watch the kernel's allocator." So I want a compiler-side watcher, declared in a test header, whose lifetime is the watch. It reports calls() and releases(), it can failAll(), and its destructor restores veqtmalloc and veqtfree. The kernel side gets a matching watcher that also tracks live blocks, holds(), strayReleases() and failFrom(n). This file includes the compiler header. It replaces the globals and the three replacement functions with a std::optional member that SetUp emplaces and TearDown resets. I use an optional rather than a plain member because the watch has to start after Compile::SetUp and end before Compile::TearDown. A plain member would be constructed before SetUp and destroyed after TearDown, which gets the order wrong.

The obvious alternative is to keep the globals and only pull the counting functions into a shared file. I'm not doing that because cleanup would still be manual, and in the exhaustion test the failing state would still be installed by a bare assignment. Tying install and restore to the watcher's lifetime removes that class of leak. It also lets the Allocator test in another file make its own scoped watcher and call failAll() instead of installing a lambda.

Several edge cases need care. When failAll() is set, it must make every allocation return null so that runGuarded sees the fatal path exactly as noMemory did. The counts must start at zero from the moment of emplace, because the expected values 2, 3 and 4 calls and 3 releases assume nothing before the watch is counted. The TCRealloc call at the end of the first test has to keep working while the watch is live. The comment says freeWorld releases the grown block once, so the watcher should probably pass resizing through untouched. I still need to check how the compiler watcher handles realloc. The ExceptionsGoIntoTheEnvironment test expects 0 releases and then 1, so setting the first exception name must allocate without releasing anything through the hook.

The tests should keep pinning the same facts in the new vocabulary. Type codes and string sequences must come from the compile's allocator, with the exact call counts. tcFree must release through it. Exhausted memory must end the compile. Replacing an exception must release the old name exactly once. After each test, veqtmalloc and veqtfree must be back to what they were, whatever happened inside the test.